When a cyclic capture series is running and the connection is reset or the board is lost (for example, it is unplugged), the series is dropped but the UI keeps showing STOP as if it were still running. Ending a series this way should tell the UI the series stopped, so the button goes back to CAPTURE. The reset test should also cover a series in progress.

DeviceSession::abort() clears imageMode, imageLine and capturesRemaining and tears down the image assembly, but it never emits seriesRunning(false). A cyclic series that is cut short by ABORT or by a lost board is therefore wiped internally while the UI still believes it is running. The fix is to check, before anything is cleared, whether capturesRemaining > 0 and form().cyclic, and to emit seriesRunning(false) at the end of abort() only in that case. That way a plain capture or an image transfer that gets aborted sends no spurious series signal. I could emit from every caller that ends a session, but abort() is the shared path, so the notification belongs there.

For the test, I add a "cyclic series" row that expects a reset. It sets panel.cyclic, a series length of 5 and restMs of 0, then starts the series through requestCapture() like the capture row. A series sends its first CPI only after one rest, so a single tick() may not yet set captureInFlight. The check therefore has to keep ticking inside QTRY_VERIFY_WITH_TIMEOUT, and the capture row can share that loop. After the board is lost and the state is cleared, the test pins down that the last seriesRunning emission for the series row carries false.